The save routine in SaveCommand has grown into one long `run` that does everything inline: it checks that the save still exists and reads it, refuses saves that must not be touched, makes the backup, builds the stamped work copy, runs the stamping passes, and chooses among three failure messages. It is hard to follow and hard to change safely. I want it reorganised so each stage can be read and reasoned about on its own, with no change at all to what users see. Every message, the order of checks, and when the confirmation appears must stay exactly as they are now.

Today `run` checks `QFileInfo::exists`, takes the canonical path, reads the whole file with `readWholeFile`, asks `refusal` whether this file may be saved into, backs it up through `m_backups.backUpOnce`, writes the original bytes to a work file in `m_locations.workFolder`, lets `kind.write` put the record into it, and then loops over stamping runs. Refusals before any write go through a local `refuse` lambda that wraps the reason in "Cannot save %1: %2.\nNothing was written." Inside the loop, a failed run picks one of three messages depending on whether the save was touched and whether `current` still equals `original`. All of this sits in one body with early returns scattered throughout, so the reporting logic gets tangled up with the control flow.

I'll pull out three private helpers and keep `run` as the sequence of stages. One reads the loaded save and returns a reason string: empty means go ahead, otherwise it is the read error or whatever `refusal` says. One prepares the work copy and returns a reason the same way: it creates the work folder, writes `original` into the work file, flushes and closes it, then calls `kind.write` and turns a `std::system_error` into text via `reasonOf`. The third takes a `Failure`, the shown name, the backup result and a flag saying whether the save has already been replaced, and issues the right one of the three messages. I'm choosing reason strings over having each helper call `fail` itself, because then the "Nothing was written." wrapping stays in one place in `run`. The lambda goes away, since the two remaining refusal sites can build the message directly.

For the existence check, I'll drop the separate `exists()` call and treat an empty `canonicalFilePath()` as "the file does not exist (any more)". Qt returns an empty canonical path for a file that is not there, so this is probably equivalent, including for a dangling link. It's worth a quick check that no caller depends on some other distinction here. The read step only runs when the canonical path is non-empty, just as it only ran after the existence check before.

The loop keeps its order. `stampingRun` is called, and on failure the report gets `current != original`, evaluated after the run has updated `current`, which matches the old comparison. Then `run` returns. On success, the confirmation is shown only after run 1. In the report, the test `!saveReplaced` corresponds to the old `current == original` branch. The backup-copy sentence, with its "this Save" and "the first Save of this session" wording, moves over unchanged.

The header has to change too. The report helper takes `BackupStore::Result`, a nested type, and a forward declaration of `BackupStore` can't name it. So the header needs to include the BackupStore header instead of forward-declaring the class. The two helpers that only read state can be `const`. The reporting helper calls `fail`, which is not const, so it can't be. I'll also give the two reason-returning helpers short comments in the header saying what each returns.

Tests should fix the user-visible text of each path: a missing file, an unreadable file, a refused file, a work folder that can't be created, a work file that can't be written, a throwing `kind.write`, and the three failure messages from the stamping loop (touched with and without a backup, untouched on the first run, and failing on a later run). They should also confirm that the confirmation message appears once, after the first successful run.